Today a failed play link shows its error box while the browser engine's navigation callback is still running. Also, closing or destroying the main window from inside such a callback frees the browser whose call has not returned yet. The error should appear only after the engine's call is done, the navigation should stay cancelled, and browsers should outlive their own callback. Reentrancy inside the engine call is fragile.

Right now the BeforeNavigate2 handling for play links does its work synchronously. A lookup failure raises the message box inside the engine's callback. A close started in the callback frees browser1 and browser3 while browser1's call is still on the stack. My plan is to defer both. The error box gets posted so it shows once simulateNavigation has returned. The browsers get handed over for deferred deletion instead of being deleted at once. That way the navigation result is still reported as cancelled, the box shows exactly once, and the page lives until its call ends. I prefer deferring over guarding the whole handler, because deferring covers every path into close, whether from a handler or from a shutdown signal.

This changes what the tests can observe. In tst_HostileValues, the checks on playLinks and popUpAddresses need QCoreApplication::processEvents() before asserting that there are no errors. Otherwise a deferred box would slip past them unnoticed. The close tests switch to QTRY_VERIFY for the freed browsers. main also has to flush DeferredDelete after the loop ends. New tests should pin down three things: nothing is shown during the call, exactly one error is shown after events are processed, and the browsers are still alive inside the callback whether the window is closed or destroyed.